Every start of the program pays to load and compile the regular-expression machinery just to check whether a lock-file name is a 32-character lowercase hex token. That check is trivial. Start-up should not carry that cost, and the check must still accept and reject exactly the same names.

Right now isToken holds a static QRegularExpression for ^[0-9a-f]{32}$ and matches each name against it. Start-up probably calls this when it looks through the lock folder, so the regex engine gets loaded and compiled on every launch. That is heavy for a fixed-length test over one small character class. Other start-up costs are also being trimmed nearby, such as the collation key for an empty queue and the icon files that are now read only when asked for. So I'd rather use a hand-written loop than keep the regex and move it somewhere else. The function can take a QStringView. It checks that the size is exactly 32 and that every character is 0–9 or a–f.

The edge cases have to behave as before. Uppercase hex must fail. So must 31 or 33 characters, any non-hex letter such as 'g', and path-like names such as "../journal". The QRegularExpression include can then go, and <algorithm> comes in for std::all_of. A test should leave such near-miss files in the owners folder and confirm that removeEnded clears only the genuine ended token. It should also check that hasEnded reports a relative path as ended.